The line-intersection solution already solves a system of two line equations step by step. The new Triangle and Circles 2 solutions need that same worked system, for example where two lines meet. Those lines are not always called r and s, so the steps must show the caller's names.

Right now intersectionSteps does everything in one place. It picks what to isolate with isolationOf, runs isolate and substitute, and compares a_r·b_s with a_s·b_r. It back-substitutes and then calls meetingPoint with the label, or adds the coincident or parallel verdict itself. isolationOf hard-codes "r" and "s" as the equation names. The upcoming triangle solutions need the system steps but not the verdicts or the labelled answer. So I am moving the solving part into a public solveSystem that returns the point, or std::nullopt when the lines are parallel or coincident. It takes rName and sName, which default to "r" and "s", and passes them through GivenLines to isolationOf. intersectionSteps keeps the coincident and parallel decision and the meetingPoint call.

The steps for the existing intersection page must stay the same, since the defaults keep the old names. A test should pin that down. It should also check that parallel and coincident input ends on the 0x = k step, and that custom names appear in the sentences.